Every table with limited rows is read through one security-barrier view in the reading schema, so even users limited in nothing lose the table's indexes and order. Users without row limits should read these tables at full speed, while limited users still see only their permitted rows.

The header comment says that each table with limited rows, or with price or amount columns, is granted not as the table but as one view in the reading schema. That view is a security barrier that applies the row condition through ztrq_code_permitted and ztrq_sees. A barrier keeps the planner from pushing a query's conditions into it, so a user with no limits pays for a per-row check that never excludes anything. I plan to make two kinds of view. The reading schema gets a view for every user that hides columns by kind. For a table of limited rows, it shuts out the rows as a whole for any transaction that is limited, before any row is read, so it needs no barrier. A separate limited schema holds the barrier with each row's condition, and a limited user's search path puts it first.

This means DropReadingViews and the test teardown must drop both schemas. ConfineToReading must refuse when either schema is missing and put the limited schema on the path only when DbReadConfinement::limitedRows is set. This comment also has to be rewritten to match. The edge case is a limited user who names the reading schema's view outright, for example with a join that casts a column and could fail on a hidden value. A test should show that this counts zero rows, while the limited schema still returns the rows to the server. The remark about the reading role and set_config stays as it is.